Opening a document by name goes wrong when the name points at a named pipe or a device instead of a regular file. With a pipe, the open waits for a writer and blocks. With something like /dev/zero, reading never ends. A PDF has to be read more than once and at chosen positions, and neither kind of file allows that. Such names should be refused at once with the usual "Couldn't open file" error. The refusal must not consume anything, so data already written into a pipe is still there afterwards.

Today a Doc built from a path simply opens and reads whatever the name resolves to. A regular file is fine. A FIFO blocks in open() until a writer appears. A symlink to a device such as /dev/zero opens and then feeds an endless stream. In the converter that would hang a run, and Stop and window close along with it. The other tests changing alongside show the higher layers marking such rows as "a pipe" or "a device". The document layer still needs its own refusal, so that anything opening by name gets the same protection.

The check belongs before the open: stat the name, following links, and refuse anything that is not a regular file with docErrOpenFile and the existing "Couldn't open file" message. Opening first and then inspecting with fstat won't do, because opening a FIFO is exactly what blocks. It also can't tell a pipe that already holds data from one that doesn't. I probably still need to look at whether the open path adds its own non-blocking guard for a file that changes type between the stat and the open.

The test makes a FIFO and a symlink to /dev/null in a temp directory. It holds the pipe open with O_RDWR | O_NONBLOCK so nothing in the test waits, and writes the first 4096 bytes of classic.pdf into it. For both paths it expects isOk false, errorCode docErrOpenFile, and exactly one error line naming the path. Afterwards, reading from the held descriptor must return all the written bytes, which proves the refusal read nothing. The test then removes the files and the directory. It needs fcntl.h for open and its flags.